The game forgets which questions a player has already been asked and which question sets are switched on. When the content is updated, that player state should survive. Each of the game's own questions should keep its place in the history under its new key, or drop out if the question no longer exists.

Today the header declares only the four content tables through schemaStatements and checks them with checkSchema. Nothing describes the per-player state, which lives beside the content in the player's copy. The content update in takeNewerContent deletes and refills the content tables from the installed database. If I add player tables, I need one definition that both opening and updating can run. So I declare playerTableStatements taking a schema name with "main" as the default, and use CREATE TABLE IF NOT EXISTS so it can run every time. checkSchema must not require these tables, because older copies lack them.

A history entry for one of the game's own questions needs a stable identity. IdPregunta can change between releases, so the row also stores Texto. The update can then re-key each own row by the smallest IdPregunta whose Pregunta matches Texto, and drop it when no question matches. A fixed "juego:" prefix separates own rows from packs, and ownQuestionKey builds the key. A test should move a question's id, rename another question, and check that the history follows the moved one, drops the renamed one, and leaves the packs untouched.